The player's snapshot button and "open snapshot folder" read the snapshot format, folder and counter out of the Preferences dialog's controls. If that dialog doesn't exist, snapshots silently do nothing. The main window and player area should instead use the program's preferences directly, independent of any dialog.

Today TPlayerArea::ShotClick returns early when Form_Preferences is null. It reads SnapshotFormatIndex, SnapshotFolder and SnapshotCounter from the dialog, then bumps the counter by writing into the dialog's Edit4 spin box. OpenClick has the same null check. The root problem is that the dialog is the only holder of the live preferences. So the player depends on a UI global existing and on poking its widgets.

I'll give TForm1 a Preferences& in its constructor, owned by the application, and store it as prefs_. I'll expose it through a Prefs() accessor so other windows can reach it, and pass it on to TPlayerArea. The player then calls prefs_.SnapshotFormat(), SnapshotFolder() and SetSnapshotCounter(number). The dialog also takes a Preferences& and follows its changed signal, so a counter bumped by a snapshot still shows there. This is better than keeping the global: there is no null case, and the dialog is no longer the store. Whoever constructs TForm1 (probably main) must now create the Preferences first and keep it alive for the window's lifetime, because the form holds it by reference. Tests should check that a snapshot advances the stored counter without the dialog, and that the dialog reflects that new value.